Tweens do not move at all yet. The interpreter can register them, but nothing advances them: fades, transitions and [tweenset] queues stay frozen. We need a working tween system. Each frame's update should advance every registered tween linearly with delay and duration. Finished tweens should run their on-finish action and then be forgotten. When the interpreter goes away, its tweens should go with it, and none of them should run.

Right now this header declares a placeholder CTweenQueue, the ITween/TTween types and a process-wide registry: registerTween, findTween, updateTweens, finishTween and deleteAllTweens. The registry only keeps what it is given, with ids counted from 1, and updateTweens moves nothing. Tests therefore have to reach into a TTween and call its setter by hand. I want real behaviour instead, which belongs in the display layer rather than in the interpreter header. So I am moving these declarations out of here into a display tween registry header that the interpreter includes. The registry will advance tweens on a uint32_t clock, which is why update and updateWithoutScript now cast the frame time. The first pump starts a tween. The value follows a linear interpolation. At the end it sets the final value and calls the on-finish action, and the tween stays registered until the next pump. I also want a hasTween query. The queue needs to be able to own tweens (push). tweenSetUnderConstruction becomes a unique_ptr, so an open set is dropped when the interpreter boots again.

COrvenda's destructor must call deleteAllTweens after deleteAllScripts. The setters refer to the interpreter and its stage, so deletion must not run any value or on-finish call. The recording test layer's finishTweens should really finish its tweens, iterating over a copy because an end action may add tweens. The tests should pin down the sampled values of a fade, for example 0, 60, 120 over the first 600 ms of a one-second fade. They should check that finishing the fade-in jumps the alpha to 200, that a finished transition tween lingers until the next frame, and that nothing runs on teardown.